Opening a slow or very large folder can freeze the window. Directory readings share Qt's global thread pool with the painting code. Qt splits large fills into parts on that pool, and the window's thread waits for them. A long reading holding a pool thread therefore stalls painting. Readings should never delay the user interface, even when every thread of that pool is busy.

Today DirectoryReader::read hands its task to QThreadPool::globalInstance(). Qt's painting also uses that pool: it splits large fills into parts there, and the user-interface thread blocks until they finish. A reading that runs long, or one that was stopped but is still finishing, takes a global thread the painter needs, so the window hangs. Raising the global pool's thread count would only make this rarer. The real fix is to keep readings off that pool. I give each reader its own QThreadPool with one thread. Only the newest reading counts, so one thread is enough, and a new reading simply queues behind a stopped one. I parent the pool to QCoreApplication::instance(), not to the reader. A reader that goes away then never blocks waiting for its worker, and the application still waits for a last stopped reading at exit, as it does for the global pool.

The header needs a worker_ member and the QThreadPool include, and its class comment, which still mentions the global pool, needs updating. A test should fill every thread of the global pool with tasks that block until a promise is set, with a time bound so they cannot hang forever. While they are blocked, it should start a reading and check that the reading still completes. Afterwards it releases the tasks and waits for the global pool.